The JSON request builders for the LUKS and mkfs operations (luks-format, luks-open, luks-close, mkfs) exist only inside the LUKS end-to-end test file. Other end-to-end tests need the same requests and would have to copy them. They should be available to any test from the shared test helpers, next to the existing wipe request builder, and behave exactly as they do now.

The LUKS e2e test file defines `format_request`, `open_request`, `close_request` and `mkfs_request` as plain free functions at file scope. Each concatenates a JSON line for the helper, three of them using `json_string` and two of them `base64`. That works while only `LuksTest` uses them. Any other test that wants to format, open or close a volume, or run mkfs on the mapped device, would need its own copy. The shared helper header already holds `wipe_request`, `kOk` and `error_line`, so it is the natural home.

I'll move the four functions into that header unchanged and mark them `inline`, as the existing helpers there are. Without `inline`, two test sources including the header would each get a definition and violate the one-definition rule. The LUKS test then drops its local copies and picks them up from the header, which it probably already includes for `json_string` and `base64`; that still needs a check. The bodies stay the same, so the JSON text is unchanged, including the `allow_discards` default of false and the fact that the mapper name and fs are not escaped. The existing LUKS tests should build and pass with no edits, and that is the main thing to confirm.